The conjecture text reported for a found relation is rounded to six digits, and terms of magnitude 1e-6 or less are dropped. That text can be false on a point of the run even though the hyperplane behind it holds. Every reported relation, as printed, should hold on all the run's points, and it should stay short when it can.

Today store() turns the weighted coefficients into text with boundText, which prints six significant digits and drops small terms. Nothing checks that printed relation against the data. A coefficient of 1e-7 on a column reaching 1000 moves the bound by 1e-4 when it is dropped, and a slope of 1.0000004 rounds to 1. Either way the statement is false on a defining point. I want to keep the short form when it is true. Otherwise I try texts that drop only smaller terms, then keep every nonzero term, then add digits up to seventeen, which writes the doubles exactly. So the formatter has to return the coefficients and offset as printed, read back from the text. Then a check can test that relation on every point, with the same 1e-6 distance tolerance the search uses, scaled by the printed normal's length.

In the header I need a writeBound that takes digits and a `small` threshold, with boundText kept as the short form. I also need member helpers that see the points. If no text holds, the relation is skipped. Tests should pin the kept 1e-7 term, the eight-digit slope, and the short form when it holds.